The clipboard history store's benchmark still assumes that recording a copy writes the history file on the spot. Once that file work no longer runs on the GUI thread, its "record + save" figure would time only the handoff and report a meaningless result against its target.

The benchmark should report the real cost of a record followed by its save. It should also report what the user feels: the GUI thread's time per copy with a full history of very long texts, both plain and decomposed, beside the old synchronous behaviour. It should confirm that the file still matches the list after a burst of copies, and measure how long switching recording on takes with a large history file.

Today benchRecordAndSave times `store.record(...)` with persistence on and treats that as record plus save, against a 5000 µs target. This holds only while the save happens inside record. The store is about to take a snapshot of the list and hand the write to a background job. After that, the same timing measures almost nothing. So I await `store.whenFileIdle()` inside the timed lambda, which keeps the measurement honest as "record + background save, awaited". I also relabel the printed line. The record-only, encode-only and QJsonDocument/QSaveFile figures stay as they are.

The point of the move is the GUI thread under a heavy history, so I add benchLongHistory. It fills a persisted store with 100 items of 100,000 characters built by a longText helper. The helper repeats a line of accented prose, either composed or turned into NFD once. It puts the index at the front so each text is unique, then truncates to the exact count. Copies by a real user come seconds apart. For that reason I time only `record` and wait for the file to go idle outside the timer. Reporting both median and maximum through a small Spread/spreadOf pair shows an occasional slow copy that the median alone would hide. The printed target is 2 ms median and 5 ms max.

For the comparison I want the behaviour being replaced, not a straw man, so synchronousRecord reproduces it. Its lookup compares each stored text directly or after Qt NFC normalisation. A match moves to the front, otherwise the text is prepended. It trims to `maximumUnpinnedItems` and writes the whole encoded list through `AtomicFileWriter::write` with mode 0600, all on the calling thread. With decomposed texts, every lookup re-normalises 100 long strings, which is probably very slow. So the NFD run takes only 3 peer copies while ours stays at 50, and I note this at the call site. Both runs must take at least one sample, since spreadOf indexes into the sorted vector.

Correctness belongs in the same run. The store promises that, of several waiting snapshots, only the newest is written. So after the timed copies I record a burst of 20 without waiting, await idle, and decode the file with ClipboardHistoryCodec. Then I print whether it equals `store.items()`. A "NO" there means the coalescing lost or reordered a change.

Loading moves to the background too, so benchLoad writes 100 decomposed long items, the first 20 pinned, with ClipboardHistoryFile::save. It then times `setEnabled(true)` with persistence on: once for the return to the GUI thread and once until `whenFileIdle()` resolves with the items in place. Afterwards I call `stopMonitoring()` so the poll doesn't keep running. The peer reads the file, decodes it and NFC-normalises every text synchronously, which is what a load on the GUI thread would have cost. I print the file size and the item count so a broken load is visible.

Other needs follow from this. The store's default constructor is going away, so everything here uses the path-and-pasteboard constructor with a MemoryPasteboard. The bench needs the QCoroTask include for `QCoro::waitFor`, plus TextProcessing, ClipboardHistoryFile and AtomicFileWriter. main calls the two long-history runs and the load after the existing ones. The unit tests, not this bench, should pin down that the file equals the list after queued saves and that a load applies changes made while it was running. This bench only reports these.